The per-coefficient loops are built once for generic x86-64. On CPUs with AVX2 and FMA this leaves speed unused. We want those CPUs to use wider code automatically, with output bit-identical to the baseline build. There should also be a way to force the baseline for comparisons. Results must not depend on which machine produced them.

The hot loops currently sit on an eight-lane helper header, numeric/lanes.h. The plain branch of block_reals calls split8, cmag8 and store8 inline. The spline code calls std::fmaf directly. The stats test file carries a Lanes test: it checks that the eight-lane moduli match cmag bit for bit over signed zeros, tiny and huge parts, and a row length with a tail. Everything compiles to one ISA, so I am moving these loops behind a kernels header. That header declares each kernel twice, in isa_base and isa_v3. Thin wrappers pick one at run time through use_isa_v3(). Setting KELVOR_BASELINE_ISA=1 forces the base path. Both builds must run the same IEEE operations in the same order, so the fused multiply-add goes through fused_mul_add rather than relying on how std::fmaf lowers. block_reals hands the plain row to plain_select_row with an explicit stride.

Once lanes.h is gone, the stats test file no longer needs that include or the Lanes test. That test belongs with the kernels. It should check that moduli in both isa_base and isa_v3 equal cmag bitwise on the same awkward inputs. It should also cover plain_select_row's weak count and the other kernels comparing both ISAs.